The main window's toolbar commands are addressed by bare integers. The window and its tests call DispatchImage(4) to open the settings panel, DispatchImage(5) to close it, 11 to print, 12 to open the chosen slip, 30 to start a group print, and so on. Nobody can read a test or a handler and tell what "4" or "30" means without looking up the table of image buttons. I want every command named for what it does, so the call sites, the button wiring and the tests say "open settings" or "print" directly. Behaviour should stay exactly the same.

Right now Form1 keeps a map from int to ImageCommand, filled through setImageCommand(index, ...). ImageButton carries an index() and emits released(int, modifiers), which wireImages forwards to DispatchImage(i, modifiers). Image1 is keyed the same way. The history panel's openRequested signal calls DispatchImage(12). The result is that the meaning of each number lives only in comments like "delete (10), open (12), next slip number (13), save (20)". The numbers come from the old button layout and mean nothing to a reader.

I'll introduce a Command enumeration and key everything on it. That means the map of actions, Image1, and the button class itself. The button becomes a CommandButton that knows its command() and emits released(Command, modifiers). The dispatcher becomes runCommand(Command, modifiers), and registration becomes setCommand(Command, CommandAction). I could have kept DispatchImage and added named constants as ints, but an enum class gets the compiler to reject a stray literal. That protection is the point. The modifiers still pass through, because NextSlipNumber uses them in assignSlipNumber.

The int-to-command mapping has to be exact. 4 becomes OpenSettings, 5 CloseSettings, 3 OpenAddressBook, 10 DeleteSlip, 11 Print, 12 OpenChosenSlip, 13 NextSlipNumber, 20 SaveSlip and 30 StartGroupPrint. Any other indices the panels expose need the same care. Window-level commands that aren't tied to a panel button probably get registered in a separate installWindowCommands step, called after wireImages. The hover mask call changes to showForButton. Every test that calls DispatchImage switches to runCommand with the matching name, and the assertions stay unchanged. In this catalogue test, opening settings still gives focus to File1 with 1000 entries. Closing after a registration still shows one save prompt and refreshes the picker to "041Ａ／Ｂ※". Closing a second time still says nothing. Those tests passing unchanged is what confirms the renaming kept behaviour intact.